The controller finds the person only through a process-wide window port that every caller must install and then clear. Each controller should instead be made with its own port. That way benches, the terminal tool and tests cannot forget the install or leak it, and nothing depends on global state.

In this relinking bench, main builds a BenchPort and installs it with setWindowPort(&port) before the timed scan. It then constructs a default AppDelegate and resets the global with setWindowPort(nullptr) just before returning. That is the only reason the file includes support/alerts.h. AppDelegate now takes a WindowPort & in its constructor and stores it as port_. It passes that pointer to alertPanel and to MusicTrack::selectedTracks and playlistTracks. So the bench can simply pass its port, and the global install and the reset both go away.

The port is a local that lives until main returns and outlives the delegate, so lifetime is fine. The url opener defaults to empty, and the bench has no need for one. The playlist bench, the terminal runner and the tests need the same change. Beyond the bench still building and returning 0 when proposed equals count, a test should check that alerts reach the port the delegate was made with, and that nothing needs to be installed globally first.